The tr::ui helpers Make_Overlay and Caption_Text still carry underscore-separated, capitalised names. These clash with the lower-camel-case style of neighbouring helpers such as tr::ui::placed and with the rest of the windows' code. Rename them to camelCase and update every call site so that all windows build against the new names with no change in behaviour.

The premiership scrutineer window calls tr::ui::Make_Overlay on frm_edit_dances after hiding it. It also calls tr::ui::Caption_Text in two places to build frame titles: once in showEventDances, for the dance-result frame's "<dance> Result" title, and once in Load_Dances, for the marks frame title taken from a dance button's text. The same two helpers are used by the three-judge window and marks editor, the graded scrutineer window, the event checklist and the competitors window. Their names stand out against tr::ui::placed and the surrounding camelCase methods.

This is a pure rename to makeOverlay and captionText. Arguments and call order stay the same, so overlay setup and caption text behave exactly as before. I am not keeping the old names as aliases, because a half-finished rename would leave two spellings in use. That means the declarations and definitions in the tr::ui header and source probably need renaming too. I also need to grep for any remaining Make_Overlay or Caption_Text call sites so nothing is left unbuilt. There is no behaviour to test. A clean build is the check, plus perhaps an existing UI test confirming that frame titles still read "<dance> Result".